qmxctl has no readable way to see a radio's configuration. `read-all` prints raw hex banks, and `status` covers only a handful of fields. Users who want to check or compare settings have to decode register bytes by hand.

I'd like `qmxctl config show` to print every setting on its own line as `key = value`, in the same order the configuration dialog writes them. It should work for the local radio or, with `--remote ADDR`, for a remote one. `--address ADDR` should also be accepted, since that reads more naturally for this command. Bad or missing actions should give a clear usage error.

Today the command-line tool dispatches on the command name in Session to one of several actions: enter, exit, reset, get, set, read-all, status, send and monitor. ValidateArgs checks arity from a small table. It also rejects `--remote` unless the command is get, set or read-all. The only whole-radio views are ReadAll's hex dump and Status's fixed panel. Nothing turns the bank image into named, decoded settings. That decoding is what people actually want when they audit a radio.

The settings model header gives me a table of Setting entries through Settings(). Each entry has a key, a bank, register and span, an encoding, and item lists for the enumerated fields. The table is in the write order of Apply, and FormatSetting renders a value from a slot's bytes. I'd rather drive the output from that table than hand-write another formatter in this file. The key names, order and value text then stay consistent with whatever else uses the model, and a new setting appears in `config show` without touching the CLI.

For the read itself, ConfigShow mirrors what the remote-capable commands need. If `options_.remote` is set, I use image slot 1 and that address. Otherwise I use slot 0 and address 0. I also point the commands' row address source at that address, then call ReadBanks with kAllBanks. Any count short of kAllBanks prints "Could not read data. Please try again." to stderr and returns kExitRadio. On success it loops over Settings() and prints `key = value` from `image_.Slot(slot)`. Note that the test is whether the optional holds a value, not whether it is nonzero. So `--remote 0` still takes the remote path. That is intended, since an explicit address should be honoured.

The command takes exactly one positional argument, so its arity entry is {1, 1}, and ValidateArgs then insists it is "show". Anything else gets "unknown config action '…' (show)". Keeping `config` as the verb with an action argument leaves room for other config actions later without reshaping the parser. The `--remote` guard has to include config, and its message changes to "applies to get, set, read-all and config only". In ParseArgs, `--address` becomes an alias handled in the same branch and stored in the same field. The missing-value lookup still passes "--remote" as its name, which I should check reads acceptably.

The other pieces are help text and includes. kMainHelp needs a line for `config show [--remote ADDR]`. kCommandHelp needs a "config" entry with the full usage, including the `--address` spelling. Session's dispatcher needs the new branch. The file must include `config/settings_model.h`. Setting, Settings() and FormatSetting presumably live in the qmx namespace this file already uses, but that still needs a look.

Tests should cover several points:
- `config` with no argument fails on arity, and `config foo` fails with the unknown-action message.
- `--remote` on status or send is still rejected, now with the updated wording.
- `--address 5` and `--remote 5` parse to the same value.
- Against a fake link with a known bank image, `config show` prints one line per Setting in table order, with the expected formatted values, and exits with kExitOk.
- With `--remote`, the reads go to that address and the output uses slot 1.
- A short ReadBanks result produces the error text and kExitRadio, with nothing on stdout.